Importing a CSV address book copies every cell several times on its way to an ImportRow: once when the cell is read, again when the formula guard comes off, and again when blanks are trimmed. Large imports should do the same work with a single copy per cell and give the same results as today.

In RowOf, the cell lambda copies the record field into a std::string. WithoutFormulaGuard then takes a const std::string& and returns a new string, built by substr(1) when it strips the guard. Trimmed allocates once more. StartsLikeFormula also receives a temporary string from field.substr(1) and builds a std::string of formula characters on each call. None of these copies is needed, because the field already lives in record.fields for the whole lambda.

I change WithoutFormulaGuard and StartsLikeFormula to take and return std::string_view, dropping the guard with remove_prefix. I add a TrimmedView next to Trimmed and make Trimmed call it, so the two cannot drift apart. The cell lambda then makes its only std::string at the end. The returned view points into the caller's storage, so other callers of WithoutFormulaGuard still need a look to check that none keeps the view past the end of its source or passes a temporary. The header needs <string_view>.

Tests should pin the current behaviour. "'=1" becomes "=1". "''=1" loses only one quote. A single "'" and a field made only of quotes stay as they are. An all-blank cell trims to empty. A layout with own set keeps its blanks.